Tests, and some production code, refer to message catalogue entries by bare numbers such as 139, 126, 141, 169 and 168. A reader cannot tell which message is meant, and renumbering is risky. Entries should be referenced by descriptive names so the intent is clear and mistakes are easy to catch.

This DefectView test checks that declining to take over another user's template asks exactly once. It does that by comparing the prompt log against MessageText(139). The number says nothing about the message, so a reviewer has to look it up in the catalogue to confirm the test checks the right prompt. The same pattern shows up across the document tests, the SetupListsDialog test and the template reader. Those use 126, 141, 169, 168, 112, and 116 through 121.

I'll give these message ids named constants in a msg namespace in a MessageIds header next to Messages. Each file that uses them includes that header. Here that means msg::TakeOverTemplateOwner, with the "asked once" note wrapped onto its own line. Only the name of each id changes, not its value, so every assertion should still compare the same text. The expected style YesNo|IconError stays as it is.